When a leftover note cannot be unlinked and was not opened for writing, the cleanup that empties it carries its own copy of the rule "write only the very file found, and only while no other name points to it." That rule should live in one place, so cleanup and in-place rewriting always apply it the same way.

Today removeNote first checks that m_note is open and still named by m_notePath, then tries ::unlink. If the unlink fails and m_noteWritable is false, it reopens m_notePath for ReadWrite. It gives up unless the reopened file isSameAs the original status and has st_nlink of exactly 1, swaps it into m_note, and writes empty content. rewriteInPlace already opens m_notePath for ReadWrite against an existing file, so it probably makes the same identity and link-count checks. I still need to confirm that and that it handles an empty QByteArray as truncation. If it does, the duplicate is a place where the two paths can drift apart.

So in the non-writable case I'll call rewriteInPlace(m_note, {}), keep the direct writeContent for a writable m_note, and ignore the result as before. A side effect is that m_note is no longer replaced by the reopened handle, which looks harmless at teardown but is worth a check. I'll add a comment on rewriteInPlace stating the rule. Tests should cover a note that cannot be unlinked: it is emptied when it has a single link, and left alone when it is hard-linked or its name now points to a different file.